The emulated printer does not know the maintenance counter commands. When a host sends GS g 2 to read a counter, it gets no reply. When it sends GS g 0 to reset one, nothing happens and the decoded listing does not say what was asked. Hosts and utilities that read fed lines, head energizing, cuts or operating hours expect an answer. The wanted behaviour: answer each known counter in the printer's reply format, reset the resettable ones, ignore unknown numbers, and describe every such command readably.

The status rows currently cover GS r and DLE DC4 and the others around them, but there is no entry for GS g. The model now tracks the maintenance state it needs. It has a Maintenance record and a lookup that returns the value for counter n, or nothing for an unknown number. It has a reset that fails for any number that is not resettable, and a name lookup. So this file only needs two fixed-layout rows of three parameters, GS g 2 and GS g 0, plus a describer they share.

The parameters are m and then nL nH. I read the counter number with Word(e, 1) and insist that Param(0) is 0. Any other m counts as no such counter, is ignored, and gets no reply. For GS g 2 the reply is "_", then the decimal digits, then a NUL. I build the NUL explicitly with std::string(1, '\0'), because a literal would end the string at that byte. I also add the value to the note. For GS g 0 the only visible effect is a note when the reset fails: a cumulative number (128 or more) or an unknown one. The describer marks numbers of 128 and up as cumulative and the rest as resettable, following kResettableCounters.

Tests should pin down several things. A GS g 2 20 after some feeding should reply "_" plus the lines plus NUL. A reset followed by a read should give 0 for the resettable counter while the cumulative one at 148 keeps its total. GS g 0 148 and unknown numbers should leave things unchanged and produce the note. A nonzero m should get no reply.